The storage tests only pass against a local file database. When the suite is pointed at a throw-away PostgreSQL cluster through the test-server environment variable, several checks fail for reasons unrelated to the storage code. The server reports column names in lower case and appends the station's own columns after the file's columns. The tests that simulate a refused write use SQLite-only trigger syntax. These tests should pass against both backends, so the server path gets the same coverage as the file path. The file-database checks must not get weaker.

Right now `newDatabaseHasTheNineTablesInOrder` compares `columnsOf(table)` exactly with the expected list. `newDatabaseHasTheTwoSingleRows` looks up `secdevice` columns by exact case, for example "secA" and "roadtypeA". Two tests create a `raise(abort, ...)` trigger through `sql()`: `failingCompanyInsertKeepsThePreviousRow` matches its message "company is read-only", and `layoutStoreIsAllOrNothing` uses "locked". All of this assumes SQLite. PostgreSQL folds unquoted identifiers to lower case, and per the testkit comment the server table holds the file's columns first and then the station's. The SQLite trigger body is not valid PL/pgSQL.

For the column test I keep the exact comparison when `onServer()` is false and return early. On the server I lower-case the expected names and compare them only with the leading `columns.size()` entries of `columnsOf(table)`. Order and names are still checked, but the extra station columns are tolerated. I could lower-case everything and compare the whole list, but that would fail on the trailing columns. Comparing as sets would stop checking the order the test is named for. For the `secdevice` lookup, a case-insensitive `contains` is enough, because these are membership checks only.

For the refusal tests, I don't want two versions of the trigger SQL in every test. I move that into the testkit helper `refuseWrites(name, event, table)`. On SQLite it builds the same `before ... begin select raise(abort, ...)` trigger. On the server it creates a plpgsql function in the `orven` schema that raises, and attaches a per-row trigger to `orven.<table>`. Both paths raise one shared message, "refused by the test", so the company test asserts that text instead of "company is read-only". The event string is passed through unchanged, so "update of roadtypeA" has to be a valid trigger event on both backends. On PostgreSQL the unquoted identifier folds to lower case, which matches the lower-cased column there.

The assertions that matter stay the same. After a failed save, the company table still holds exactly the first row. A failed layout store leaves nothing half-written. Reopening does not add a second `secdevice` row. Still worth checking: whether `rows()` returns the count as the string "1" on the server, as the test expects. Also whether the other tests in this file carry the same SQLite assumptions.